The end-to-end window manager test checks that the keyboard window cannot be resized or maximised: the window manager's allowed actions must exclude resize and both maximise directions. The close-confirmation question that appears when the keyboard is closed gets no such check. Only its Motif hints are compared, and a screenshot is kept. A window manager could still let that small dialog be stretched or maximised without the test noticing. The question window should be held to the same standard as the keyboard, using the same check, so that both fixed-size windows stay fixed in every window manager the test runs under.

Today CaptionsOfferOnlyTheDeclaredButtons does two things for the keyboard. It checks the exact _MOTIF_WM_HINTS string. Then it polls _NET_WM_ALLOWED_ACTIONS with WaitUntil until the value contains "MINIMIZE", and expects _NET_WM_ACTION_RESIZE, _NET_WM_ACTION_MAXIMIZE_HORZ and _NET_WM_ACTION_MAXIMIZE_VERT to be absent. The question window found through OtherWindow after CloseKeyboard only has its Motif hints compared: move and close, border and title. Nothing confirms how the window manager actually treats it. That is a gap, because the hints are only a request and the allowed actions are what the window manager decides.

Rather than copying the polling loop, I'll lift it into a protected helper on the fixture, next to Property. It takes the window and the action name to wait for, and both call sites use it. The wait condition matters. The window manager sets _NET_WM_ALLOWED_ACTIONS some time after mapping, so checking for absence too early would pass trivially on an empty or missing property. I'll wait for an action the window does declare before checking what is missing. The keyboard offers minimise, so it waits on "MINIMIZE". The question only offers move and close, so it has to wait on "CLOSE" instead. That is why the offered action is a parameter and not hard-coded. The substring search on "CLOSE" should match _NET_WM_ACTION_CLOSE in the xprop output.

The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. For the question that is acceptable: the test goes on to press Escape and wait for the window to disappear, which is cleanup we want anyway. The failure message streams the last property value seen, so a failure shows what the window manager actually granted. The test should pin down, for both windows, that the declared action appears and that resize and both maximise actions do not.